The allocation-failure sweep passes quietly when an operation counts no allocation of the family under test. It prints "no allocations" and returns, so a probe that has stopped reaching the test allocator looks like a clean pass. Every load and translation should allocate through both operator new and malloc. A count of zero should therefore fail that sweep. The "reorder" case should also make ICU allocate through malloc, so that its malloc sweep really tests something. There should be a test showing that an operation with no allocations makes the sweep fail.

Today Sweep first does a counting run and reads counting.allocations into total. When total is 0, it prints "<name>: no allocations", flushes stdout and returns. The test then passes without having failed a single allocation. That was fine as long as a zero could honestly mean "this family is not used here". But every load and translation allocates in both families, so a zero now most likely means the probe has come loose from the failing allocator. That can happen, for instance, when a sanitizer runtime or some other layer serves the blocks. The sweep should say so loudly and not pass.

I'll replace the print with ADD_FAILURE() and the message "<name>: counted no allocation of its family", then return as before. I use a non-fatal failure rather than ASSERT because it lets the other sweeps in the same test go on. It also lets EXPECT_NONFATAL_FAILURE from gtest-spi.h catch it in a self-test. For that I need to include "gtest/gtest-spi.h".

Turning zero into a failure could break cases that really did count zero in one family. The "reorder" case's input "das #haus ist groß" probably never reaches an ICU path that allocates through malloc. I'll capitalise its first word to "Das #haus ist groß" so that ICU title-cases and mallocs, with a comment saying why. Other cases may have the same problem and still need a look when the suite runs in both families. Separately, the ICU normaliser initialiser now throws on out-of-memory instead of caching a null, so failed mallocs there show up as bad_alloc and can be retried.

The guard needs its own test. I'll add AnOperationWithoutAllocationsFails. Its idle probe arms FailNthAllocation(n, kMalloc), disarms straight away, and reports fired and AllocationsSinceArmed(), which should both be empty. Sweep run on it with InProcessStride() must give exactly one non-fatal failure carrying the substring "idle (malloc): counted no allocation of its family". That pins down the message and proves the zero path no longer passes. The header comment should also note that an operation counting no allocation of its family fails the sweep.